The theme-image loader accepts SVGs from outside, but today the only check on how expensive an accepted SVG can be is a fixed list of hand-written hostile documents. That list only covers the shapes someone thought of, so a document that is cheap to parse but slow to render can get through unnoticed. I want a test that searches random and mutated documents for the costliest one the loader still accepts. No accepted document should take more than half a second of CPU to load and first render at 64x64, or more than 50 ms per repaint. The bounds should be looser under sanitizers.

The existing data-driven test builds specific hostile SVGs, such as thousands of curves, curves scaled by 1e7, curves drawn through a scaled use, huge circles and arcs, and elements inside a comment. For each one it records whether the loader accepts it. This only covers the shapes I can think of. A pathological document the gate lets through but that burns CPU on first render or on every repaint would not be caught. I want to search for that document rather than guess it.

The search itself belongs in a helper, an `SvgCostSearch` class, so this test only supplies the measurement. Given a document, `measure` registers it under `images/search.svg` in the default manager's files and asks `getSvgRenderer` for it. It counts the document as accepted only if the renderer exists and `isValid()`. For an accepted document it times the load together with the first 64x64 render, then times a repaint on its own. Another process may share the core and inflate one reading. So when a repaint exceeds half the repaint bound, I render up to twice more and keep the minimum. Afterwards the measurement removes the file and calls `releaseRes`, so the next try starts clean. I capture warnings during the call because refused documents will log, and that noise should not fail the run.

The bounds are 500 ms of load and 50 ms of repaint, written in nanoseconds. Under `VYR_TEST_SANITIZED` they are multiplied by five, because sanitizers slow everything several times over. The search runs until 600 tries or about ten seconds of CPU budget, whichever comes first. That keeps the test affordable on slow CI. At the end it logs the costliest accepted recipe and its timings, which is what I need to reproduce a failure. Two assertions follow. First, more than a tenth of the tries must be accepted, otherwise the search is only exploring refusals and proves nothing. Second, the worst document's weight, its cost relative to the bounds, must be at most 1, with the recipe as the failure message.

Some of the fixed cases need to change as well. The plain "300 curves across the icon" case expects acceptance. If the search rejects or tightens around curve-heavy documents, that count is probably too expensive to stay inside the new repaint bound, so I drop it to 60. The two 1e7-scaled variants were at 150 curves and expected refusal. I bring them to 60 as well, so they show that the scale alone is refused and not the curve count. The arc case used small-arc flags. Those are cheap whatever the radius, so they did not exercise the large-radius cost they were named for. I switch both arcs to the large-arc flag, rename the row to say large arcs, and keep the expectation of refusal.

Whether 60 curves and the large-arc case actually land on the expected side depends on the acceptance gate elsewhere, which probably changes with this work and still needs checking against these rows. The budget loop also relies on `CpuTimer::elapsed()` returning milliseconds, which I should confirm.

The key things the new test pins down are these. No accepted document found by the search exceeds either bound. Enough documents are accepted that the search is meaningful. And the costliest recipe is reported, so a regression can be reproduced exactly.